The test that checks a message box appears over the window its operation belongs to is flaky. Sometimes it catches the terminal's box at the corner of the screen. The window manager maps the box there first and moves it over its owner a moment later. The test should wait until the box is actually placed over its owner before it judges, not only until the box is inside the screen. The test should also exercise the terminal's box several times, so the intermittent corner placement shows up reliably instead of only now and then. When the check fails, the message should say where the toolkit itself thinks the box's client area is.

Right now `frameOf` waits for `settled(w)` and then keeps reading the frame from the X server through `testsupport::frameOnServer`. It stops once the frame is empty or `available().contains(frame)` holds. That condition is too weak for a dialog. A box mapped at the screen's corner is already inside the available area, so the loop stops at once. The later move over the owner never gets observed, and `expectBoxOver` then reports the box as "not over its window" even though the window manager would have fixed it a few events later.

The wait in `frameOf` has to end on the condition the caller actually cares about. I'll give `frameOf` an optional predicate that defaults to the current inside-the-screen test, pulled out as a small static helper. That way `expectFrameInside` and the owner lookup keep exactly their present behaviour. In `expectBoxOver` I read the owner's frame first, then the box's, and pass a predicate that requires the box to be inside the screen and its centre to lie within the owner frame. The alternatives are a fixed sleep or a longer settle deadline. Both are worse: a sleep is either too short or slows every run, and the deadline already exists. Waiting on the real condition still ends at `kSettleDeadlineMs`. If the box truly never moves, the later `EXPECT_TRUE` on the owner containing the centre still fails, so a real bug is still caught.

The order matters because the box predicate captures `ownerFrame`, so the owner has to be framed first. That is fine, since the owner is an already-shown window and its frame does not depend on the box. An empty frame still ends the loop early, and the existing `EXPECT_FALSE(frame.isEmpty())` still reports why.

The failure message for the box-over-owner check should also print `box->geometry()`. That separates two cases: the toolkit placed the box in the wrong spot, or the toolkit asked for the right spot and the server left it at the corner. The symptom suggests a box fitted against a passing position the window system reported while framing. The comment in the test should say so.

For the test itself, the terminal case happens only some of the time. I'll loop it five times, each round activating `FormTerminal`, waiting until it is the active window, and opening the info box through `DlgInfo`. That gives the intermittent corner placement repeated chances to appear, and any round where the box stays at the corner past the deadline fails. The Setup case, where a named window wins over the one in front, stays as a single showing.